The report designer's Open and Save As commands each build their own file dialog inline. Each also exposes a static, replaceable function hook, and tests swap that hook to avoid a real dialog. Other parts of the application presumably need the same kind of file picking. Today every form repeats the dialog setup and its own test override. The designer should pick files through the application's one shared file-chooser facility. The caption, .fr3 filter, default suffix and suggested name stay as they are. Dialog behaviour and test stubbing then live in one place, not in each form.

Right now TfrmRPDesigner owns two static std::function hooks, openFileName() and saveFileName(). Each defaults to a lambda that builds a QFileDialog with the caption "打开报表" or "保存报表" and the "fr3 报表文件(*.fr3)" filter. Each sets the default suffix to "fr3" and the open or save mode, runs it through Modal::exec, and returns the first selected file or an empty string. mniOpenClick and mniSaveAsClick call the hook only if it is non-null and otherwise fall back to an empty path. This works, but it is per-form plumbing. Any other form that opens or saves files would need its own copy of the dialog code and its own test seam.

I'll route both menu handlers through the shared FileChooser in widgets/FileChooser.h. A handler fills a FileChooser::Request with caption, filter and suffix, and for Save As also selected = suggested, then calls FileChooser::open or FileChooser::save. I prefer this to keeping the hooks as thin wrappers over FileChooser, because then there would be two override points and tests could stub the wrong one. Deleting the hooks means the declarations in the header go too. QFileDialog is no longer needed here, so that include drops.

The behaviour around the call stays the same. An empty path still returns early, and mniOpenClick still calls maybeSave() only after a path is chosen. The suggested name is still built from fileName_ or the template name plus ".fr3". Save As still appends the suffix when QFileInfo reports none. I need to check that FileChooser::save treats selected as the initial file, like the old QFileDialog directory argument did. I also need to check that it still goes through Modal::exec or an equivalent, so modality and test-time suppression are kept. FileChooser may also handle the default suffix itself, which would make the manual suffix append redundant but harmless.

Any tests that assigned TfrmRPDesigner::openFileName() or saveFileName() now fail to compile. They have to switch to whatever stubbing FileChooser offers, and I'll grep for those uses. Tests should pin down the request each handler sends: caption, filter, suffix "fr3", and for Save As the suggested name, including the default "报表.fr3" for an unnamed template. They should check that a cancelled, empty result leaves the document and fileName_ untouched. They should also check that a chosen path without a suffix is saved with ".fr3" appended.